The timer service source doesn't match the project's formatting rules. Single-line function bodies such as the `Manual()` accessor and the `ThreadPoolTimer` destructor are collapsed onto one line, and a `wait_until` call is wrapped awkwardly. Reformat it so the formatter check passes and diffs stay clean, with no change in behavior.

This is purely a formatting fix. `TimerService::Manual()` and `ThreadPoolTimer::~ThreadPoolTimer()` put their bodies on the same line as the signature, but the rest of the file uses braced multi-line bodies. The formatter probably disallows short functions on a single line, so I'll expand both into normal three-line bodies. The `wake.wait_until` call in `Core` currently breaks its argument list deep inside the nested `time_point(nanoseconds(...))` construction. I'll break right after `wait_until(` instead and keep `lock` and the whole time-point expression together on one continuation line, which seems to fit the configured column limit.

Nothing semantic changes. `sleepingUntil` is still converted through `std::chrono::nanoseconds` into a `steady_clock::time_point`. The `kNever` branch still calls plain `wait(lock)`. `Manual()` still returns `core_->manual`, and the destructor still calls `Close()`. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean. Other files may need the same treatment, which is worth checking.